Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the statement on the same line as the case label, trailing comments are misaligned, and include blocks are in the wrong order. In the pixel-access code, getpixel, setpixel and getcolor all have such long lines or one-line cases. The code should be brought back to the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

The pixel helpers behave correctly. getpixel reads 24-, 8-, 4- and 1-bit rows, setpixel writes them, and getcolor maps a palette index to a packed red/green/blue value. Three things break the style: the 24-bit return in getpixel and the palette return in getcolor each build the colour in one expression that is too wide, and the 8-, 4- and 1-bit cases in getpixel, like the 8-bit case in setpixel, put the statement on the case line. I'm not going to refactor here, for example by pulling the shift-and-or packing into a shared helper, even though getpixel, getcolor and other byte-assembly code in the project repeat it. That would mix a behavioural change into a formatting pass. So I only rewrap. Each long return is split after the second term, and the continuation is aligned under the opening operand. Each case statement moves to its own indented line, and the break in setpixel gets a line of its own.

The same pass covers other files. It wraps long expressions and signatures, realigns trailing comments on the kMin constants, and moves the fcntl/unistd system headers in the translate file ahead of the standard headers. Nothing should need a new test. The existing codec round-trip tests already check getcolor against the source picture pixel by pixel, so passing them unchanged, and a clean run of the formatter, is the check I need.